"Save Bmp" can only write a BMP of the display's picture, taken at 1x. Users also want to save the current frame as numbers in a CSV file, to work with in a spreadsheet. They also want a PNG that shows exactly what the screen shows. The file's extension should pick the format, and the dialog's filter should decide when the name has no extension. Failures should still leave any existing file untouched.

Today SauveImage takes a single std::function<QImage()> that it calls only after the dialogs close. writeBmp streams that picture through a QImageWriter named "BMP" into a QSaveFile, and the filter lists only BMP and all files. To add CSV and PNG I keep the lazy contract: each content is produced only when its file is written, because frames may arrive while the dialog is open. So the header takes a struct of three callbacks: the 1x image for BMP, the screen image for PNG, and the frame's bytes for CSV.

The format comes from a small public function, genre(path, filter). A .bmp, .csv or .png extension in any case wins. Otherwise the chosen filter's index maps to a format, and "all files" means BMP. Keeping it public lets a test check the mapping directly. writeBmp becomes a generic writeFile that takes a write callback, so QSaveFile's cancel-on-failure covers all three formats. The failure message names "données" instead of "l'image" for CSV. Tests share a fake dialogs class and a BMP decoder. They should pin down the extension winning over the filter, the filter fallback, CSV bytes matching exactly, and PNG holding the screen's pixels at scale.